Callers of CSaveOnce::Run sometimes get false even though the save has already finished, or when nothing else holds the lock. Run should return true whenever the single save has completed, and false only if it is still in progress after the given wait. It should not hold a lock while the save callback runs.

Today Run holds a std::timed_mutex for the whole save and lets other callers in through try_lock_for(wait). The standard allows try_lock_for to fail spuriously, so a caller can get false when the save is long done or nobody holds the lock. That is most likely with a zero or short wait. The design also keeps a plain, non-recursive mutex locked across an arbitrary callback. If save ever leads back into Run on the same thread, the behaviour is undefined. Whether that can happen still needs a look.

I'll replace the design with a plain std::mutex guarding two flags, m_begun and m_running, plus a condition_variable. The first caller marks both flags, unlocks, and runs save. It uses a scope guard that clears m_running and calls notify_all, so waiters wake even if save throws. Later callers use wait_for with a predicate, which deals with spurious wakeups. They get true at once if the save has ended, and false only if the save is still running after the wait. The header needs <condition_variable> and the new members.

Tests should pin down these cases:
- save runs exactly once across many threads.
- A late caller with zero wait gets true after completion.
- A short-wait caller gets false while save is blocked.
- A long-wait caller gets true once save finishes.
- Waiters are released when save throws.